The netlist headers have two separate begin/end range helpers. One is a general range type declared next to the terminal iterators. The other is a nested RANGE struct inside the node-list class, used by nodes() and cnodes(). Node-list ranges have no empty(). I want a single range type that every netlist header can use, so ranges behave the same everywhere.

Right now GNX_KELT_RANGE sits in the terminal-iterator header beside GNX_OTERM_DEST_ITER and friends. It is a small template with begin(), end() and empty(). The node-list class could probably not rely on it, so it defines its own nested RANGE aggregate with public m_begin and m_end and no empty(). nodes() and cnodes() return that type. The two types are near copies and drift apart. The cleanest home is the shared forward-declarations header, which every netlist header already includes for the node kinds and timing modes. I'm moving GNX_KELT_RANGE there unchanged and deleting the old definition. I'm also dropping the nested RANGE rather than keeping it as an alias, so only one type exists.

nodes() and cnodes() build their result with brace initialisation from begin/end. That still works through the two-argument constructor, so the call sites keep compiling. Code that named the nested RANGE or read m_begin directly would break. That needs a grep. A test should range-for over nodes() and cnodes() and check empty() on an empty netlist.